The special map square editor opens as a free-floating window. A click on the map editor puts it behind the map and out of sight. It should stay above the map editor while that window is open and close along with it. Ctrl+Z inside it must keep undoing unambiguously.

Today FormsRegistry::show builds a form from its factory, names it, and hands it to the hub. It never relates the form to any other window. So frmMapSpe is a top-level window with no parent, and the window system is free to stack the map editor over it. I want a registry-level way to say that one named window belongs to another. Then show can parent the new form to the owner when the owner is open. I'll pass the form's own windowFlags to setParent so it stays a separate window and does not become an embedded child. A Qt::Tool window is the other obvious choice, but it would share the owner's shortcuts and make Ctrl+Z ambiguous. An ordinary window with a parent avoids that.

If the owner isn't open, find probably returns null and the form stays unowned. The owner is only applied when the form is created, so a window that is already open is not reparented. The specials' registration has to declare frmMapEd as the owner. A test should check three things: the editor's parentWidget is the main window, the editor is still isWindow, and its windowHandle's transientParent is the main window's handle.